The sound tests build their WAV fixtures with private little-endian byte writers, Put16 and Put32, defined in the test file itself. The project already has shared little-endian write helpers in its pack format code, so this is a second copy of the same logic, and the two can drift apart. The test fixtures should use the project's shared little-endian writers instead of their own. The bytes they produce must stay exactly the same, so the tests keep checking the same headers, including the one that sets an unsupported bits-per-sample value.

Right now the test file's anonymous namespace holds Put16 and Put32. Each takes a byte vector, an offset and a value, and writes the value least-significant byte first. Wav uses them to fill in the RIFF size, the fmt chunk fields (size 16, format 1, one channel, 1000 samples per second, 1000 bytes per second, block align 1, 8 bits) and the claimed data size at offset 40. DeviceFailuresLeaveTheSoundSilent calls Put16 once more to write 12 at offset 34, which gives the device a format it cannot play. This is the same work the shared little-endian writers in core/PackFormat.h do, so I want the test to call those and remove its local copies.

As far as I know, PackFormat::WriteU16 and WriteU32 take a destination byte pointer and a value. So each call becomes &b[offset] with the value, and the test includes core/PackFormat.h. I still need to check two things: that these writers really are little-endian, and that WriteU16's parameter type does not narrow anything the tests pass. All the values used here fit in 16 bits. Every write falls inside the 44-byte header, which always exists because the vector is sized 44 + samples, so using &b[offset] is in bounds even when samples is zero. I could instead keep Put16 and Put32 as thin wrappers around the shared calls. That would keep the call sites shorter, but it keeps an extra layer that adds nothing, so I'll call the shared functions directly.

I don't expect anything outside this file to need changes. The existing tests are the check: every header field must come out byte-for-byte the same. That means the tests which parse Wav output, and the odd-format case with 12 bits per sample, should all behave as they do today. If a byte order or offset were wrong, MakeSoundData or the device-failure assertions would fail.